The custom calendar status list uses fixed column widths: 2300 for column 3 and 1000 for columns 4 and up. Headers or values longer than that get cut off and can't be read. Columns should be wide enough to show their text in full, and never narrower than they are now.

Right now LoadCustomCalendarStatus sets hard-coded widths on mshList_. Column 3 gets 2300, and every column from 4 up to Columns - 1 gets 1000. These numbers don't depend on what the grid holds, so a long status name or a wide header gets clipped. A neighbouring form fixes the same kind of problem for one text box by measuring sample text with fontMetrics. A grid can't do that, because its content is only known once the rows are loaded. So I want a shared helper, WidenColumnsToText, from a new GridColumnsFit header. It should measure what is in each column and only widen, never shrink. That keeps the current widths as a lower bound, so the layout doesn't jump around when the text is short.

The call goes after the fixed widths are set and before the grid is enabled and the current cell is set to (1, 2). At that point the widths the helper sees include the defaults. I still need to check three things. First, that the helper's units match setColWidth, which takes values like 1000, not pixels. Second, that it counts header rows. Third, that an empty grid leaves every width as it was. A test should load rows with long text and check that those columns grow. It should also check that columns with short text keep 2300 or 1000.